Today the program can only be fed files by dragging them onto the window. A desktop launcher or a file manager cannot open files with it, and the desktop action "Dateien codieren" has no way to start it in encode mode. Closing the window during a long conversion gives no chance to stop the run cleanly. The result dot reports the outcome by colour alone, which people who cannot tell colours apart cannot read. The program should accept files and an encode request at start, ask before closing during a run, and state the outcome in words.

Right now files reach the form only through dragEnterEvent and dropEvent. Those decide, through IsMailDrop, whether a drop is a single source choice or a set of mails, mbox files and folders to search for chains. Encode mode is read from state the form owns, and it is set only when Codieren.ini is present. I want one public entry, OpenPaths, that does exactly what a drop does, so start-up code can pass it command-line files. Paths that do not exist are reported together in one message and then skipped. The start code builds the window with CreateMainWindow, and for the desktop action it sets a new encodeMode field in TForm1Seams. I am putting the flag in the seams rather than adding a setter because the mode has to be fixed before the components are created.

Runs are the harder part. Converting is already tracked. I will move the common run handling into RunWork: input is blocked except for Escape and the close button, and the hourglass is shown. closeEvent then keeps the window open during a run and asks, through AskWhetherToStop, whether to stop. A "yes" sets closeRequested_, and the window closes once the work has returned. RunWork returns false in that case, so callers show nothing more of a run that was stopped or closed. The edge I have to watch is a close that arrives just as the work finishes.

ShowResult now also takes the outcome in words, which go into the tooltip and accessible name of the dot and of the target label. The dot and the label need to expose the same text. Tests should check the tooltip and accessible name for success, checksum mismatch and failure, along with the mail-drop paths. LooksLikeMail probably needs to avoid blocking on a FIFO passed on the command line.